Right-to-left site reports print badly as PDF. In the PDF, every table keeps its columns in left-to-right order, so the labels and first columns end up on the wrong side. Header text is not aligned with the reading direction. MAC addresses, IP addresses, model names and firmware versions wrap at their "-" or "." and can come out scrambled by the surrounding right-to-left text. The firmware bar chart does not look right either. The HTML report opened in a browser already lays out right-to-left correctly and has to stay as it is. The PDF needs to read properly for right-to-left users too.

The writer builds one HTML string that serves two readers. The HTML report goes to a browser as it is. The PDF writer feeds the same string to a QTextDocument. Each table row is assembled by concatenating cells in a fixed logical order, and the table carries dir="rtl" when report.rightToLeft is set. A browser honours that and mirrors the columns. Qt's rich text does not turn tables, so in the PDF a right-to-left report keeps its first column on the left. The header cells also carry no alignment, so their text does not follow the reading direction.

I want the mirroring to be a choice made by the caller rather than something the writer detects. I'll add a mirrorTables parameter to html() that defaults to false. That way write(), which produces the browser file, stays as it is. The PDF writer passes report.rightToLeft. Every row then goes through one helper that reverses the finished cell strings when mirroring is on, and headerRow gets the same reversal plus an align attribute taken from the report's direction. Reversing whole cells rather than reordering data keeps colspan-free rows simple. It also works unchanged for the device table, whose width depends on the number of operations. The cover table, whose label cell is bold, needs its second column pre-rendered as a cell so both can go through the same row helper.

Identifiers and versions need a second kind of cell. For model, MAC, address, firmware, program version, baseline file and failure end time, I'll wrap the text in a div with dir="ltr" and white-space: nowrap. Then they break only between cells and never get reordered by the bidi algorithm inside right-to-left text. The firmware-mismatch cell gets the same treatment for the version. The translated "baseline %1" note stays in the report's direction, since it is a sentence rather than an identifier.

The chart bar is currently a nested table whose width is a percentage of the largest count. I'll switch to a run of non-breaking spaces in a monospace span with the bar colour as background. The length is count.devices * kBarLength / most with kBarLength at 40, and never less than 1, so a zero-count row still shows a sliver. most starts at 1, so there is no division by zero. The bar's div is ltr but aligned with the report, so in right-to-left it grows from the right edge. The bar column widens to 50%. I'll also raise the reserve estimate per device, since the extra wrappers make each row longer.

The PDF writer also changes: it passes the direction and drops the writer's 15 mm margins to zero. As I understand it, a document without its own page size keeps 2 cm margins inside the writer's page anyway, so the 15 mm margins stack on top of them. That deserves a quick check on real output. The helpers are local to this file, and the header default keeps every other caller of html() compiling unchanged.

Tests should pin down the following. With mirroring off, every row and header keeps its logical order. With it on, each row's cells come out reversed, including the header and the empty bar heading. Identifier cells carry the ltr nowrap wrapper. The mismatch cell holds the version ltr and the baseline note in the report direction. The largest firmware count yields exactly 40 non-breaking spaces, and a count of zero yields one. The HTML from write() for a right-to-left report stays unmirrored.